The resource file reader keeps its own read position and overrun flag, and it applies its own end-of-data rules. The level-file reader and the part-animation reader each check bounds in their own different ways. Part animations are walked twice: once to check the counts and once to read them. Loading again or taking new bytes does not clearly put the reader back at the front. I want one set of bounds rules shared by all these readers. I want a parser to be able to read a whole record straight from a loaded resource file, and to keep it only if all of it reads.

Today `CPResourceFile` tracks `position_` and `overrun_` by hand. `Read` copies what remains and zero-fills the rest. On a short read it sets `overrun_` and moves the position to `size_`. `ReadString` reads an int length and returns an empty string in three cases: the length read itself overran, the length is negative, or it exceeds what remains. Otherwise it cuts the text at the first zero. `Load`, the load failure paths and `LoadFromPacks` clear `data_` and `size_` in three separate places and never touch the position or the flag. Meanwhile the level-file reader has its own private `Reader` class, and the part-animation code runs a separate byte checker before the real read. That is three bounds implementations that can drift apart.

I am moving all of them onto the shared `ByteCursor`. The resource file holds one `ByteCursor cursor_` in place of `position_` and `overrun_`. `Allocate` points it at the new buffer. A new `Release` clears the data, the size and the cursor together, so every reset path goes through one place and a load always starts at the front. I am also correcting the `SetData` comment to say that. `GetPosition` reports `size_` once the cursor is not `Ok()`, which keeps the old "position at the end" contract. `Overrun()` becomes `!cursor_.Ok()`. Exposing the cursor by reference lets `ReadPartAnimations` copy it, read tracks on the copy, and assign it back only on success. I could have kept the old fields and handed out a separate cursor, but then the two would disagree about where the reader stands.

`ReadString` simply defers to `cursor_.String`. `Read` must keep its partial-copy behaviour, because the cursor's `Bytes` refuses the whole read. So I note whether the cursor was `Ok()` before the call. If `Bytes` fails on a cursor that was fine, I copy `min(n, Left())` from `Position()` and zero the rest. If the cursor was already failed, everything is zeros. This relies on the cursor still reporting the pre-failure position and remaining count after a refused read, and I need to confirm that in the cursor. Refusals from other cursor readers, such as non-finite floats, now also count as overrun, and the header comment says so.

Tests should cover several cases:
- a read that straddles the end yields the tail bytes then zeros, with `Overrun()` true and `GetPosition() == GetSize()`;
- a second read after that is all zeros;
- strings with a negative length, an oversized length, a truncated length word, and an embedded zero;
- `Load` or `SetData` after a read resets the position and clears the overrun;
- a cursor copy that fails to read a record leaves the file's position unchanged.